When two copies of the program register at the same time (for example two "/regplugin" runs started together), the device files they install into the LonWorks folder can collide. One run may remove the other's half-written copy, or see the destination vanish, and then shows a misleading "File Copy Error: Unable to find file …" even though the source is there. It may also leave a truncated file behind. Registration should tolerate concurrent runs: no spurious error box, each installed file always whole and identical to its source, the converter still executable, and no stray leftovers in the folders. When a copy really fails, the message should say why.

Today CopyFileReport checks that the source is a file, removes any existing destination, and then calls QFile::copy. If any of those steps fails, it beeps and shows "Unable to find file <source>". That message blames the source for every kind of failure. The converter's permissions are set separately afterwards with QFile::setPermissions, so for a moment it sits in bin without its execute bit. Two processes doing this at once can interleave. One removes the destination while the other is copying into it, or one's remove/copy pair races the other's, so QFile::copy fails because the target suddenly exists. A reader could also catch a partly written file.

The cause is the remove-then-copy sequence, which is not atomic. A lock between processes would be heavier and brittle across platforms. The better fix is to write the copy under its own temporary name in the destination folder and rename it over the destination only once it is complete. QSaveFile does exactly that. I'll write a small CopyWhole helper that opens the source, opens a QSaveFile on the destination, and copies the source's permissions onto it before writing. It then streams 64 KiB blocks and commits. Each process has its own temporary file, so neither touches the other's half copy. Whichever rename lands last wins, and both write identical bytes. Carrying the permissions inside the copy lets me drop the separate setPermissions call for the converter. The installed file is then executable the moment it appears.

Edge cases: a read error in mid-stream, a short write, and a commit failure each need their own cause. I'll return a short reason plus errorString() and have CopyFileReport build "Unable to copy file <src> to <dst>: <cause>". The missing-source case keeps the old "Unable to find file" text, so existing expectations hold. A directory standing where the copy should go should fail at open or commit and be reported as "cannot write the copy". On an early return, QSaveFile's destructor should discard the temporary. Whether it always cleans up probably still needs a check, because the new test asserts that no stray names are left in the folders.

The header comment for CopyFileReport should describe the new behaviour. The unit test for a missing source becomes a table of cases: a folder in the destination's place must report the cause with a system reason appended, and a missing source keeps the exact old text. Both cases must still copy the other files and leave no regular file at the failed destination.

For the start-up test I'll split RunProgram so that a StartProgram helper can launch processes without waiting for them. The test then starts two "/regplugin" runs together over six rounds and asserts that each exits with 0 and that no stderr mentions "File Copy Error". Afterwards it checks that Import, types/User/Oru and bin contain exactly the expected files, hidden ones included. Each file must be byte-identical to its source next to the test binary, and XIF32BIN must still be executable.